The layout engine keeps its prepared output in its own private list of pages, bands, anchors and outline entries, so the report's prepared pages store never receives what the engine lays out. Preview, export, page counting and anything else that reads the store sees nothing useful, and the outline, picture handling and logical page numbering exist twice. The engine should write straight into the report's prepared pages store, keeping today's layout behaviour: double-pass rewinds, kept blocks that move to the next page, anchors, the outline, and page numbers that restart where a page or group asks for it.

Right now EnginePages owns everything. It keeps a vector of PreparedPage, each a flat list of PreparedObject copies (name, class, geometry, memo text, child objects). It also keeps anchor and outline vectors, a cut buffer for kept blocks, the current page index and an outline level. StartPass and DiscardFirstPass record and truncate sizes. LowestBandBottom skips page footers and overlays by class name. TfrxLayoutEngine counts logical pages itself in logicalPage_, and TotalPagesInRun is set from the first-pass count. None of this reaches TfrxPreviewPages, which is the real store the rest of the report reads.

I don't want to add a copy step at the end of the run that translates these structs into the store. That would leave two models of a prepared page to keep in step, and it would lose things the store does itself: the picture cache, the outline tree, and logical page groups. So I'll make EnginePages a thin layer holding a reference to the store, passed in at construction. TfrxLayoutEngine will build it from runtime.PreviewPages() in its initializer list, ahead of totals_. I still need to check the member declaration order so that this matches. Most methods become one-line forwards: StartPass, DiscardFirstPass, Finish (which becomes FinishPreparation), CutTail, PasteTail, CurPosition (ObjectCount), LowestBandBottom, the page counters and the anchor calls. Several methods lose their const, because the store's accessors aren't const. Clear resets and re-prepares the store and sets AddPageAppends so that the next page is appended. AddBand stores each visible picture view in the picture cache and then appends the band. Every report page has to be registered with the store before the run, so I'll call RegisterSourcePage in the loop that already collects aggregates.

Logical numbering moves into the store. Where the engine used to set logicalPage_ to 0 (for ResetPageNumbers on a page, and for a group header with ResetPageNumbers that starts a new page), it now calls CloseLogicalGroup. Each pass also closes the last group once RunReportPages returns. AddPage takes PageNumber from LogicalPageNumber and TotalPagesInRun from LogicalPageTotal. That replaces the old first-pass total, so TotalPagesInRun becomes a per-group figure. TotalPages still comes from the first-pass page count.

The outline is the subtle part. In the store it is probably a tree of TfrxXMLItem, so a plain count no longer marks the start of a kept block. I'll take a mark instead: the current parent plus the index of its last item at that moment. ShiftOutline then moves the items added after the mark to the next page, with the first one at newTop. Anchors keep an integer mark, but I'll make the meaning consistent. AnchorCount is LastAnchorIndex()+1, and ShiftAnchors(from) shifts the anchors from index `from` onward by passing from-1 to ShiftAnchorsAfter. PasteKeptBlock must therefore pass keepAnchor_ itself, not keepAnchor_-1, or one anchor ends up off by one.

The store also needs to know which engine is filling it during a run. I'll set Store().Engine in Run and clear it with a small scope guard, so it is reset even when the run throws and lands in the catch. That way a failed run leaves no dangling pointer.

The tests can no longer read EnginePages. Instead they should instantiate each page from the store and compare band and object names, geometry and memo texts. A test should cover these cases. A kept block that moves to the next page, with its anchors and outline items moving with it. A double-pass report, where the first pass is discarded. Page numbers that restart on ResetPageNumbers. PrintOnPreviousPage continuing below the lowest band.